When the map is undocked and the client starts with it on, its small frame appears before the main window is on screen. The window manager then stacks the main window over the map instead of letting the map float above it. The map should appear on top once the main window is up. It should still open at the map's size and at the current character's remembered place.

Today the main window holds a `held_place` and the name of the character the frame was shown for. `place_automap` passes both to `show_automap_frame` whenever the map is undocked and displayed, and that can happen before the main window itself is mapped. The frame is `wxFRAME_FLOAT_ON_PARENT`, but a frame shown that early is taken by the window manager as a window of its own, so the main window ends up over it. I want the main window to know whether it is actually on screen. A `shown_on_screen` flag set from a `wxEVT_SHOW` handler does that, and the handler calls `relayout()` so the frame appears once the window is up. A window being destroyed also hides, so the handler skips the relayout when `destroyed` is set.

The loose pair of members and free functions also becomes one `automap_frame_place` object that owns the frame's size, showing, hiding and the per-character position. It has to store the old character's corner before the frame moves to another character's place after a login. It also has to store before hiding, and it is saved from the timer and at exit. A test should check that the frame stays hidden until the main window is shown, and then appears at the map's client size.